The temp-folder tests write into the real /tmp. Whenever they cover the fallback path (an empty, relative or missing XDG_RUNTIME_DIR, or a runtime folder that others can enter or that another user owns), they create /tmp/zelplus-<uid> on the machine that runs them. They also depend on that path being free and usable. If something else already holds it, or a sandbox forbids writes to /tmp, the tests fail or leave clutter behind. I want these tests to run entirely inside their own test folder, while still checking the same choice between the runtime folder and the private fallback, including the 0700 mode.

Right now the fallback tests set XDG_RUNTIME_DIR with setenv and then call platform::TempFolder(). They compare the result against a hard-coded "/tmp/zelplus-" plus getuid(). TempFolder reads the environment and uses /tmp as the shared parent, so every run of these cases really creates /tmp/zelplus-<uid> with mode 0700. The last check in RuntimeFolderFirstElseOurOwnUnderTmp asserts that mode on the real path. The test is only as reliable as the state of /tmp on the machine, and the next test about the path being taken by something not ours makes that fragility obvious.

The root issue is that the shared parent and the runtime value are both taken from global state inside TempFolder. I want a form that takes both as inputs: the runtime folder as a C string that may be null, meaning unset, and the shared parent as a path. TempFolder then just feeds it getenv("XDG_RUNTIME_DIR") and "/tmp". The tests call TempFolderFrom directly with a "shared" subfolder of the per-test folder, created with mode 01777 to imitate /tmp's sticky, world-writable bits. I prefer this to keeping setenv and overriding TMPDIR or similar. The code deliberately uses /tmp and not TMPDIR, so adding an environment override only to serve tests would widen the real behaviour. Passing arguments also removes the setenv/unsetenv juggling between cases. Passing nullptr covers the unset case that unsetenv used to cover.

The first test still checks TempFolder() once with a usable XDG_RUNTIME_DIR, so the wrapper keeps some coverage. In ARuntimeFolderOfAnotherUserIsPassedOver, the body runs as an ordinary user through AsOrdinaryUser, so the lambda now captures by reference to reach others and shared. Because mkdir is subject to the umask, I follow it with an explicit chmod to 01777 there. Otherwise the dropped-privilege user probably could not create its zelplus folder inside shared. The other two tests run as the current user, who owns shared, so the umask does not matter for them, but the shape stays the same.

Several things need checking in the implementation. The ownership and mode checks on the fallback folder must behave the same under an arbitrary parent. The "not ours" fallback path, which is probably derived from the same parent, must follow the shared argument too. TempFolder's declaration must sit next to the new function in the header. The later test about a taken /tmp/zelplus-<uid> probably wants the same treatment, and I still need to look at it.

The tests should pin down five things. An empty, relative, nonexistent or null runtime value all yield shared/zelplus-<uid>. That folder ends up 0700. Runtime folders with loose modes are passed over and left with their mode unchanged. A runtime folder owned by another user leads to the fallback. Nothing outside the test folder is touched.